The tape age lowpass curve, the maximum haze and the blur allpass gain are defined twice: once in the sound engine's per-block tape setup and again in the direct path's update. The two copies match today, but each is tuned by hand, so a change to one can silently leave the other behind. The direct path and the engine's tape block would then colour the same settings differently. These tape-character rules should be defined once and shared by both.

In beginTapeBlock, the age filter cutoff comes from kAgeTopHz (18 kHz) scaled by kAgeBottomRatio raised to effectiveAge, so full age lands near 2.2 kHz. It is capped at 0.45 of the sample rate and turned into a coefficient through lowpassCoefficient. The allpass gain is blurMix * 0.45 + 0.25, and haze is clamped to kMaxHaze, which is 0.9. DirectPath::update repeats all of this with its own named constants (kMaxAgeShareOfRate, kAllpassBaseGain, kAllpassGainPerBlur). The numbers agree now, but only by copying. I'll move the constants and the two formulas into a shared TapeCharacter header, as ageLowpassCoefficient(age, sampleRate) and blurAllpassGain(blur). The header will also export kMaxHaze, so the haze clamp in beginTapeBlock keeps working with no local definition. I'm not writing one helper for the whole block setup, because the two callers build the age input differently. The engine uses max(tapeAmount, 0) * age. The direct path uses tapeTarget * age and applies it at once while other amounts glide. Each caller keeps that part and passes in the finished age.

Both files must include the new header and drop their local constants. kMaxHaze must not stay defined in either anonymous namespace, or the name becomes ambiguous. A test should show that both callers give the same coefficients as before. The cutoff should be min(0.45·sr, 18 kHz) at age 0 and about 2.2 kHz at full age. The allpass gain should be 0.25 at blur 0 and 0.70 at blur 1, and haze should still clamp at 0.9.